Saving and opening a heavy user's store is too slow. On a store of about 47.6 MB (10,000 long memories and 2,000 tasks), both should cost at most about three times what the disk alone costs. Today every save goes through Qt's JSON document writer and then a second full pass that escapes every "/", so the whole document is built and copied more than once. Records should be writable straight to canonical text, and readable by a faster parser, with bytes and error messages exactly as they are now.

Right now `JsonText::write` hands the object or array to `QJsonDocument::toJson`, with Compact or Indented chosen from `Layout`. It then runs `escapeSlashes`, which copies the entire output again to replace each "/" with "\/". `writeValue` is odder still. For a bare scalar it wraps the value in a one-element array, writes that, and strips the brackets with `mid`. On a 47.6 MB document of mixed Chinese and ASCII text with many links, these are several full passes and allocations for every save. On top of that, a whole `QJsonObject` tree has to be built from the records first.

The bigger gain is to write records directly. Each record's members go into the text in sorted key order through a streaming writer, and the intermediate tree disappears. Once that writer exists, keeping a second canonical form through `QJsonDocument` is a liability. The promise in the header is that writing, parsing and writing again gives the same bytes. If the direct path and the `QJsonObject` path ever differ by one byte, that promise breaks. So I route `write(QJsonObject)`, `write(QJsonArray)` and `writeValue` through the same `Writer`. Then there is exactly one definition of the format. `escapeSlashes` and `format` go away, and the bracket-stripping trick in `writeValue` goes with them, because the writer can emit a scalar on its own. `Layout` moves to the writer's header so both sides share it.

On the reading side, the faster parser will not produce `QJsonObject`, so it cannot reuse `Fields`. Its error messages still have to match the existing sentences word for word: "No value for the key …", "… is null.", and "… is not %2." These are currently inline throws in `need`, plus the anonymous `wrongType`. I pull them out as public `[[noreturn]]` functions: `failMissing`, `failNull` and `failWrongType`. `Fields` calls them itself, so the two readers cannot drift apart. The declarations carry `[[noreturn]]` in the header, and that matters. The `as*` helpers fall through to a return after the check, and the compiler must know the failure path does not come back.

Several edge cases have to carry over unchanged. First, "/" must still come out as "\/" everywhere inside strings. Second, keys must stay in the UTF-16 code-unit order that `QJsonObject` iterates in, so the writer has to follow that order, not re-sort some other way. Third, integers must stay exact, and doubles such as timestamps with microseconds must keep the same digits. Fourth, the Pretty layout probably has to match Qt's Indented output, or files already on disk will rewrite differently; I still need to check what the writer does there. Fifth, `writeValue` of a bare string or number must not gain or lose anything compared with the old stripped form.

Beyond this file, the record encoder needs `write(Writer&, …)` overloads for each record type. Their member order must be listed by hand, so it has to be checked against the key order. A document reader built on the faster parser uses the new failure functions. The benchmark is reworked to compare saving and opening against a plain write with fsync and a plain read, at both a heavy and a typical size.

Tests should check several things. The direct record writer and `JsonText::write(toJson(record))` must give byte-identical output for every record type, including absent optionals and empty lists. Write, parse, write must give the same bytes, with slashes, quotes, line breaks and non-ASCII text in the values. Scalar `writeValue` output must match the old format. Each failure function must throw `PlatformFailure` with the same text `Fields` produced before.